The test assertions that look for a piece of text in captured output use `EXPECT_NE(x.find(...), std::string::npos)` and often add a hand-written dump of the whole log or output. This is wordy and repeated in every test file. The checks should read as plain "contains" statements, so that they are shorter and look alike across the suite.

In this file two tests check the guide log for a substring by comparing `log.find(...)` against `std::string::npos`. The first, for dither type, streams the stored value on failure. The second streams the whole log. Other test files in the suite are being moved to a shared `Contains(haystack, needle)` helper used inside `EXPECT_TRUE`. I'll rewrite these two checks the same way so the suite stays uniform. Where the helper is declared needs a look. It is probably a common test header that this file already includes, otherwise I add the include.

The dither-type loop keeps its `<< stored` context, because the loop runs over several stored values and the failure has to say which one broke. The step-size check drops its `<< log` dump. If `Contains` reports its own arguments when it fails, which I still need to check, that dump is redundant. Nothing changes in what is tested. The expected strings stay byte-for-byte the same, `\r` terminators and the double space before "Max Dither" included.